The test for a hand that ends while the Score sheet is open also insists that no computer move happens between that sheet closing and the hand-end announcement. Users only care that the announcement waits until the sheet has closed. The test should check just that, without constraining turn timing.

Today aHandEndingUnderTheScoreSheetIsAnnouncedAfterItCloses records two things inside the announced callback. It records whether the ScoreSheet is still visible. It also records game.playerBase(), which it later compares with zanfel::kLeftBase. The comment above the test says the same thing: "with no computer move in between". That second check ties the test to when the player base advances relative to the announcement. The real contract is narrower: the tick closes the sheet, and the announcement and the hand's own sheet come only after the Score command's modal showing has returned. The base check probably stands in the way of letting play or turn handling move on around the modal sheet, which is the direction I want to allow.

I will drop baseAtAnnouncement, its capture and its comparison, and cut the matching clause from the comment. The test still has to pin down the order "sheet", "Someone else called...", "sheet", that the sheet is hidden at the announcement, that handNumber is 2, and that the timer is stopped with the window not ended. Any code that relied on the no-move guarantee still needs a look.